The stores now keep a journal file beside each data file. The word-list tests compare the working folder's contents before and after an operation. They now fail, or would fail, because an empty journal shows up as an extra name. The tests should pass whether or not an empty kept journal is present. Every other file, a non-empty journal included, should still be checked exactly.

In this test file, folder() walks the working folder and maps each entry name to its bytes, or to an empty array for a folder. namesHere() returns the raw entry list. Both now pick up the journal files that changes leave beside the data files. So an assertion that the folder is unchanged, or that it holds exactly certain names, also depends on the journal, which is not what these tests are about.

I'll use the shared isEmptyJournal helper from the support header that the other test files include. I'll skip matching entries in folder() and drop them from namesHere() with removeIf. I'm choosing not to filter every name ending in ".journal". A journal that still holds bytes means some work was not finished, and that should stay visible to the tests. I'll extend the comment to say the same exclusion applies in both helpers. One thing to check is that namesHere() and folder() agree, so a test that compares names with bytes is not skewed. I should also make sure the helper is happy with a directory path, because both helpers pass folders to it as well.